Printing a worksheet with many numbered copies gives no sign of how far it has got, and there is no way to stop it part-way. A teacher who starts a long run by mistake has to let every copy print. The print dialog should show progress during a long numbered print and offer a cancel that stops between copies, never mid-page. After a stop, the dialog should stay open and say the print was stopped. It should also tell how many copies went out, and pressing 印刷開始 again should print only the remaining copies, numbered on from the last.

Today `TfrmPrintOk::printJob` hands the source, mode, numbering settings, print target and the host's shared sheet state to `PrintWorksheet` and nothing else, so the print loop has nowhere to report to and nothing to ask whether to stop. `btnPrintClick` knows only two outcomes: an error, which shows 印刷できませんでした and returns, or success, which shows 印刷完了 and accepts the dialog. A stopped print is neither, and at present it cannot happen.

In `printJob` I'll build a `ProgressDialog` titled 印刷 and pass a `Progress*` into `PrintWorksheet`. I'll also keep an injectable `m_progress`, set through `useProgress`, which replaces the real dialog when it is non-null. That lets tests drive cancellation with a `RecordingProgress` instead of clicking a real widget. In `btnPrintClick`, a result with `cancelled` set shows 印刷を中止しました and returns without accepting, so the window stays up. The sheet-printing side is where the stop is honoured between copies and where the numbering start and the target's copy count are moved on. Because that state carries over, the next 印刷開始 just prints what is left. I prefer this to having the dialog remember the leftover itself: the numbering spin box and the copy count already hold the state that the next print reads.

There are edge cases. Every job that begins must be ended, so the stop lands only after a copy's `endJob`. One copy, or an unnumbered run, finishes at once and should report nothing. The message the host prompter shows after a stop names the copies sent and the copies left, so the teacher knows the count without checking the tray. When the rest are printed, the numbering start goes back to 1, as it does after any complete numbered print.

This dialog's tests need to pin down two things. The first uses a `RecordingProgress` with `cancelAt = 1`, four copies and a start of 5. After the click, the dialog is still visible with 印刷を中止しました, `btnPrint` is enabled, one job has gone out, `spnStart` reads 6 and the target's copies read 3. Clearing the injected progress and clicking again closes the dialog. The checks then cover a total of four jobs, `spnStart` back at 1, the single step report, and the exact prompt text 印刷を中止しました。1 部を印刷に回し、残りの 3 部は印刷していません.

The second test exercises the real `QProgressDialog`. A slow target sleeps in `endJob`, looks through the top-level widgets for a visible progress dialog, records its label, and clicks its `btnCancel` child, as a teacher would. With six copies starting at 1, I expect the dialog up after the first copy, so the click lands during the second copy. The print should then stop after that copy. That gives two jobs, both ended, and exactly one recorded label, 印刷のテスト 問題 を印刷しています followed by a line reading 1/6, a full-width space and № 1. The copies left should be 4.

The same test then checks that no `QProgressDialog` is left among the top-level widgets once the print has ended. That matters because the dialog is a stack object in `printJob`, and it must not linger over the print window. The new includes cover `QApplication`, `QProgressDialog`, `QPushButton`, the sleep, and the `Progress` header for the recording double.